The main frame class has become a catch-all. View selection, row lookup, task operations by id, scheduler state and pane title all live as methods on the frame itself. That makes the frame hard to read and hard to test piece by piece. I want these concerns split into separate parts of the frame with clear responsibilities, and no change in behaviour.

Today the tests and the GUI runtime call everything directly on the frame: `SelectView`, `FindRow`, `Rows`, `SelectedRows`, `CurrentView`, `StartTaskById`, `StopTaskById`, `MoveTasks`, `DeleteTasks`, `TaskAdded`, `HasActiveTasks` and `Title`. I'm moving these onto components the frame exposes through accessors. `View()` covers rows, selection and view switching. `Pane()` covers the current view and title. `Operations()` covers start, stop, move, delete and added by id. `Scheduler()` covers active tasks. Because each accessor names its concern, callers show which part they depend on. The command entry points `OnCommand` and `DownloadAgain` stay on the frame.

This is a pure restructuring, so the existing tests are the safety net. The desktop window test is only re-pointed: `SelectView` goes through `View()`, and the row lookup used by `selectRow` uses `View().FindRow`. The access-key checks across languages and views should pass unchanged. The same holds for the key-driven move, start, stop and delete checks. Every other caller, including the GUI runtime, probably needs the same mechanical update, and I still need to search the whole project for any left over.